The command-line tools call shared helpers with French names (such as Affichable, OptionAcceptee, SortieSurEntree and Utf8Valide) while the surrounding code, messages and help text are in English. That mix makes the shared code harder to read, search and extend. I want these shared helpers to have consistent English names in every subcommand, including gvx list. What each command prints, accepts, refuses and returns must not change.

Today the list command's `Usage` wraps its message with `Affichable` before printing it next to `kAideListe`. `RunList` checks each argument with `OptionAcceptee("list", a)` while `options` is still true. With `--xlsx`, it uses `SortieSurEntree` to refuse a workbook path that would overwrite a record in the folder. When it writes rows, it passes each cell through `Affichable` if stdout is a terminal and through `Utf8Valide` otherwise. These helpers are shared with sitelaw, render, report and probably other subcommands, so a rename has to move everywhere at once. That means the declarations and every caller, or the build breaks.

I considered adding English aliases beside the French names. That would leave two spellings of each helper, and callers would keep mixing them. So I am renaming outright: `Printable`, `OptionAccepted`, `OutputOverInput`, `ValidUtf8`, plus the related `Absolute`, `OptionNumber`, `TimeText`, `BandRefusal` and `StartQt` used by the other commands. I am limiting this pass to the shared helpers. In this file the private names stay for now: `AjouteLigne`, `kAideListe` and locals like `cellule`, `refus`, `repertoire`. `SortieDirecte` and `CibleDesLiens` in the other commands need a separate look.

Behaviour must be identical. The terminal check still picks the escaping path versus UTF-8 repair per cell. The `--xlsx` refusal still returns through `Usage` with exit code 2. A test should build every subcommand and confirm a few things. An unknown option containing control characters is still escaped in the usage message. `gvx list` output is the same byte for byte, both piped and on a terminal. An `--xlsx` path that collides with a record is still refused.